The two net models each compute their own band height with a duplicated half-L2 byte budget. The bounding-box model has a private helper, and the path-probability model has inline arithmetic. They should share one rule, so that the cache-fitting policy lives in one place and cannot drift between the models.

Both demand routines pick rows per band the same way. They take the row length from a grid's column count, clamp it to at least 1, and multiply it by the bytes per tile a band touches. They then divide a 512 KiB budget by that and floor the result at one row. The bounding-box model uses 8 floats per tile, for supply plus demand of the four wire types. The path-probability model uses 4 floats, for demand only. Each file keeps its own copy of the budget constant. The only real difference is the bytes per tile, so I'm adding a shared inline helper in the band-ordering header that takes the row length and the bytes per tile. The header gains the algorithm include for std::max.

Callers keep their override: a positive band_rows in the batch still wins. Each caller states its per-tile size, with a short comment saying what a band holds. Zero or negative row lengths still clamp to 1, and very wide rows still give one row. A test should check that the helper returns the same values both old formulas gave, including the one-row floor.